The batch tool always trains a fresh network and keeps nothing once it exits. That means a long training run cannot be carried on later, and a trained network cannot be taken from batch into another session. Users want the batch run to be able to start from a saved network file (--load-net) and to write the trained network to a file when it finishes (--save-net). A loaded network should supply its ticker group, field positions, chosen ticker and days slider unless those are given on the command line. The run should refuse a network whose ticker group or shape does not match. It should also refuse to overwrite the quote file.

Today `run` receives the options by const reference and `openOutputs` only checks clashes when walk-forward is on, so it builds the `LoadRequest` and quote file path inside that branch. After `batch.train(ticker)` and the closing lines it returns 0. There is nowhere to put in a saved network, and nothing is written. The parser will fill `options.network`, and the new helpers `readStartNetwork`, `resumeNetwork` and `saveNetwork` are kept in their own unit, so this file only has to wire them in at the right points.

The order of the steps matters. The saved file has to be read before anything else, because it can change the tickers, positions, ticker and slider days that the load uses. So `run` copies `given` into a mutable `options` and calls `readStartNetwork` first. The output clash check then has to cover `--save-net` even when walk-forward is off. I move the quote file computation above the walk-forward early return and check `networkOutputClash` there, so the quote file cannot be named as the save target. Resuming has to happen after `install`, because `resumeNetwork` compares the ticker group and data against `batch.store`, and before `train`. `train` now skips the reshape once `resumed_` is set. I put the resume only on the plain path, after the walk-forward return. `saveNetwork` wraps the final status and only writes when that status is 0.

Tests should cover several cases. Loading without the flags should take the ticker list and days from the file. A mismatched ticker group, and a typed shape other than the saved one when reshaping, should each exit with the usage status. An unreadable file should give badNetwork. Save-then-load should round-trip the pass count. Naming the quote file for `--save-net` should be refused before the quotes are loaded. A failed write should return notWritten.